Today kiv-server can only answer with its built-in greeting, so it cannot be pointed at a folder to serve static files. I want a command-line way to serve the files of a chosen folder for GET and HEAD, with byte ranges and validators. I also want an opt-in way to answer a folder that has no index.html with a listing. A bad folder should end the program with a clear message. Asking for listings without naming a folder is a usage error.

RunKivServer builds its options with QCommandLineParser in two addOptions calls, checks the combinations, then fills a settings object that ApplyServerSettings carries onto the TKvHTTPServer. I add two options to the second group. --root takes a DIR value, and --list-folders is a plain switch. The file handler, TKvHTTPFileHandler, already takes a root path and has SetListFolders, so the server's job is only to build it and hand it on through settings.Files. ApplyServerSettings then wires OnCommandGet, and also OnCommandOther so HEAD is covered, to the handler's CommandGet. I share the handler through a shared_ptr because the callback may outlive the settings.

For edge cases, --list-folders without --root is a usage mistake. It follows the other checks: an error line, the help text, exit code 2. Building the handler can throw, for example when the folder is missing. I catch std::exception, print "kiv-server: " plus the message, and return 1. That is a runtime failure, not a usage one. The listing flag is set only after the handler has been built.

Serving files brings a copy path: the stack handler can use sendfile straight from file to socket. Over TLS that would put raw bytes on the wire, so the TLS handler must keep the chunked read-and-send path of the base class. A test should serve a file of about 100 KB with varied bytes through the HTTPS fixture. It should check that the answer starts with "200 OK" and that the body after the headers matches the file exactly.